The import window (frmImporta) looks untidy, above all for non-CSV files. For a KVTML or Anki file the separator box and the heading checkbox are hidden, but their row, including the "Separator:" label, still takes space. The separator names read loosely ("Comma ,", "Tab"). The column-role grid floats in the middle of its box. The lesson list grows to take too much height. Preview rows use whatever height the view defaults to. The window should show only what applies to the file, with compact, tidy spacing, so that the preview keeps most of the room.

Today the constructor builds a bare QHBoxLayout, csv, holding a "Separator:" label, the separator combo and the heading checkbox. It adds that layout straight to the main vertical layout. When format_ is not Format::Csv, it hides only separator and heading. The label stays visible, and the layout's margins and spacing still leave a gap, so a KVTML or Anki import shows a stray "Separator:" with nothing after it. The root cause is that a layout cannot be hidden as a whole; only widgets can.

So I put the row in a host widget, csvRow. The QHBoxLayout is created on csvRow with zero contents margins, and the label is parented to csvRow. separator and heading were created with the dialog as parent, so I reparent them to csvRow as well. The main layout then adds csvRow as a widget in place of the layout, and one setVisible(format_ == Format::Csv) replaces the two hide calls. I prefer this to also hiding the label, because it removes the row's whole footprint and keeps the CSV-only controls together. A short comment will say the row belongs to CSV alone. I'll still check that nothing later toggles separator or heading visibility on its own, since those widgets now follow their parent.

The smaller polish goes alongside. The separator items become "Comma (,)", "Semicolon (;)" and "Tabulator (Tab)". Their data stays the same, so the parsing should be unaffected, though I'll make sure nothing looks the items up by text. roleGrid_ gets Qt::AlignTop so the role rows sit at the top of the Columnae box and do not spread out. The lessons list gets a maximum height of style::scaled(110), so the preview gets the stretch. The preview's vertical header gets a default section size of font height plus 6. That matches what frmRepertorium's table already uses, so both tables look alike. I leave the preview's resize mode as it is.

A test should check two things. For a non-CSV format the whole CSV row, label included, is invisible. For CSV it is visible and the separator still yields ',', ';' or '\t' from its item data. A check that the lessons list height is capped would also guard the layout against regressions.